Batch print, preview and PDF export jobs read their rows one at a time from the live main window while they run, from a worker thread, by hopping to the GUI thread for each image, print quantity or count. If the list, the series or the design changes mid-job, or the window goes away, the output can mix rows from different states. Each job should fix its rows when it starts and produce consistent output whatever happens to the window afterwards.

Today the controller exposes per-row calls that workers use. Get_Image_From_List_Val renders a row and records whether it was null in m_lastRowInvalid, which Invalid_Barcode_Image reads back later. Get_PQ_Count_Of_Index, Count_Valid_Labels and Check_Barcode_Value_is_Valid_in_Series each go through On_Gui to the barcode list side. Printing_View::fetch and the PDF exporter's fetch pick between these and Set_data_table_value_to_card through Batch_Services on every row. Nothing holds the data still between calls, and the m_lastRowInvalid flag is state shared across callers. I could lock the list for the length of the job, but that blocks editing and still leaves the global pointer in use. Instead I'll have the job read its rows once on the GUI thread into a shared source object, through Make_Batch_Rows_Of, and give that to the job's window, preview and worker.

After that, Printing_View and the PDF exporter ask m_rows or m_job.rows for image and printQuantity, so these controller forwarders can go, and so can the list copy in BarcodeModeState. Batch_Services is still used after an export finishes, so it has to be checked inside the main-thread lambda, because the window may have closed by then. Tests should pin down that editing the list during a job leaves the output unchanged, that a row with an empty or bad PQ counts once, that a row past the end gives a count of 0 and a null image, and that exporting after the window closes does not crash.